Allowance serials can be stored twice. Nothing in the database stops a second mallowance row with the same emp_id and charge_ver, so a person can end up with two allowances under one serial. We want the schema upgrade on MariaDB to make the pair unique when the stored rows allow it. When duplicates already exist, the upgrade should not fail. It should leave the key off and report which serials clash and how many rows hold each, so someone can renumber them. Running the upgrade again must not add the key a second time. The upgrade command should show these notes.

Today UpgradeSchema(session) runs the ordinary upgrade steps. On MySQL it then adds the non-unique indexes from schemaIndexSteps through AddMissingIndexes, and then it ensures the site secret. Nothing enforces one row per (emp_id, charge_ver) in mallowance. A non-unique index step would not help here, because what I need is a constraint, and a constraint can fail on data already in the table.

So I am writing a dedicated step, AddAllowanceSerialKey. It first asks information_schema.statistics whether some unique index covers exactly emp_id and charge_ver. If one does, under any name, it does nothing, so a host that already has its own key is left alone. Next it groups mallowance by the pair, skipping rows where either column is null, since nulls do not collide under a unique index. It counts the groups that hold more than one row and keeps up to five examples of the form "emp/ver xN". If any groups clash, it writes a note to the trace and hands the note back instead of running the create. Otherwise it runs "create unique index ux_mallowance_emp_ver on mallowance (emp_id, charge_ver)" and returns that statement. I prefer this to letting the create fail and surfacing a DbError. A half-cleaned host still gets its secret and other steps, and the operator learns exactly which serials to fix.

Callers need a place for the note. I'm adding a `notes` list to SchemaUpgradeResult. UpgradeSchema(session) appends the key statement to indexesAdded and the note to notes. The upgrade-schema command prints each note to stderr as "not applied: ...". The header comment on UpgradeSchema needs updating. The existing index test on a host-like database expects the new statement as the third entry of indexesAdded, and a second run should still be empty.

In this test file, the fresh-upgrade test must now expect indexesAdded to equal a list holding only the serial key statement, because an empty table has no duplicates. I'm putting that statement in a file-local constant so the tests compare against one literal. The repeat upgrade should add nothing.

A new test should pin down the cases around that behaviour. It drops the index if it is present, clears the table, and inserts two clashing serials, 1001/3 twice and E2/1 three times, plus a unique 1001/4 and two null-emp rows. The call must return empty, and the note must say "2 serials", "1001/3 x2" and "E2/1 x3", which also shows that the null rows are not counted. The index must not exist afterwards. Then the test removes the non-null rows, reinserts one of each, and the call must return the statement with no note. A duplicate insert must now fail while a new serial still succeeds. A third call must return empty, since the key is found. The test clears the table at the end so later tests start clean.